The header for the segment graph does not match the project's formatting style. Some trailing comments, for example on SearchTree's parentNode and on GraphOptions' physical and ignorePower fields, are separated from the code by the wrong number of spaces. The header should be reformatted to the house style so the formatter reports no changes and later diffs stay free of whitespace noise.

The header has three trailing comments with spacing that does not match the rest of the codebase. The comment on SearchTree::parentNode has three spaces before the slashes. In GraphOptions, the comment on `physical` has four spaces and the one on `ignorePower` has one, which makes them line up with each other but leaves the gap inconsistent. The other files touched in the same sweep use two spaces before trailing comments, as in `}  // namespace`, and they also wrap long lines. I will normalise the header so every trailing comment has at least two spaces before it, with the two GraphOptions comments still lined up, so the formatter output is stable. I am not touching any declaration, default value or comment wording, so the struct layouts and the behaviour of `physical` and `ignorePower` stay exactly the same.

There is nothing functional to test here. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.